The catalog lists Northwind's tables in name order, but its saved queries do not come out that way: the list currently starts with "Category Sales for 1997" rather than "Alphabetical List of Products". Callers and the schema page should get the queries in a predictable order by name, with every saved query included.

Today the catalog's tables come back sorted by name, but the saved queries start with "Category Sales for 1997". Northwind has a saved query named "Alphabetical List of Products", which would sort ahead of it. So either the queries keep whatever order the source returns them in, or that query is being dropped somewhere. I still need to check which in the catalog code before changing anything. Either way, the fix belongs where the catalog builds its query list, so the schema service's JSON inherits it. I don't want to reorder only in the page layer.

Two things must hold afterwards. The app's own "appweb_saved_queries" stays out of the list. The catalog size still equals tables plus queries, so nothing is lost or counted twice. The catalog test should pin "Alphabetical List of Products" as the first query while still finding "Order Subtotals". The schema-page test should expect the serialized "queries" array to open with that name, since the JSON follows the catalog's order.